Calls to FormatStr take the message template as an ordinary runtime argument, so a mismatch between a message's placeholders and the values passed (wrong count or wrong type) goes unnoticed until the message is shown. Such mismatches should fail the build instead, across every call site.

Today FormatStr receives a msg:: constant plus variadic values, and the placeholders are probably interpreted printf-style at run time. Nothing ties SExpressionTooDeep to one integer or SRangeError to two. Several of these messages only appear on error paths, such as too-deep nesting, an out-of-range Byte(), or a malformed hex record, so a wrong argument would surface late. Making the message a template parameter lets FormatStr inspect the format at compile time and check the arguments against it. A separate format checker or compiler attributes could also work, but they do not fit cleanly when the format comes from a named constant.

The msg:: constants probably have to become usable as non-type template arguments. Each caller then changes from FormatStr(msg::X, ...) to FormatStr<msg::X>(...). In this file that means the nesting-limit error in Term() and the 0–255 range check in Byte(). Other call sites pass c_str() pointers, size values or uint8_t counts, so the checker needs a look at how it treats promotions. Tests should pin down that rendered text is unchanged (for example the SParserVersion expectation) and that a deliberately mismatched call does not compile.